If anything throws while the main window is being built at startup, before the event loop runs, the program dies with no explanation. Such errors should get the same error box that failures during event handling already get, and the program should exit with a failure code.

Right now KelvaraApplication::notify wraps QApplication::notify in a try block. It catches AppError, std::exception and anything else, turns each into a message, shows it with QMessageBox::critical and returns false. That only covers exceptions thrown while events are delivered. In main, the Session, GuiPrompts and Tfrm_Main are built and shown outside any handler, and so is the part where FindDataDir runs. A throw there, for example from a missing data directory, escapes main with no message. I don't want to copy the catch ladder into main. So I'll move the message logic into ShowCurrentException, which uses a bare `throw;` inside a try block to sort out the current exception.

Both notify and a new Start(program) catch everything and hand off to that one function. Start runs a callable, returns what it returns, and returns 1 after reporting an error. main wraps the construction and exec() in a lambda passed to Start. This keeps the objects scoped inside the lambda, so they are destroyed before Start returns. ShowCurrentException must only be called from inside a catch block, because a bare rethrow outside one calls terminate. A test should check that a throwing callable gives 1 and a normal one passes its value through. The dialog probably needs a modal answerer in tests.